Encoding text for the device only works by appending to a QByteArray in one go. Callers that encode a long text in several pieces into a buffer they already sized have no way to do it. Splitting also goes wrong at surrogates: a high surrogate that ends one piece is silently dropped, even when the text goes on with something that is not a low surrogate, so a broken half vanishes instead of becoming "?". I want a public way to write the bytes straight into a caller's buffer that handles this case. Most device text is plain ASCII, so the encoder should also get through it faster.

Today appendDeviceBytes grows the array by `length` bytes, since there are never more bytes than characters, and walks the text one code unit at a time. ASCII is copied as is. Other characters go through the `reverse` table. A valid surrogate pair is either dropped, via droppedCodePoint, or becomes '?'. A high surrogate with no low surrogate after it becomes '?'. Other unmapped characters become '?' unless droppedChar says to drop them. At the end the array is shrunk to what was written. A high surrogate in the last position simply ends the loop. For a whole text that is the documented rule. For one piece of a longer text it is wrong when the next piece does not start with a low surrogate.

I will move the loop into a function that takes a raw `char*`, returns the end of what it wrote, and takes a `followed` flag. When `followed` is set, a high surrogate that ends the piece writes '?'. appendDeviceBytes then becomes a thin wrapper: it resizes the array, calls the new function with `followed` false, and resizes to the returned end, so its behaviour stays as it is. I prefer this to adding a flag to appendDeviceBytes, because piece-wise callers want to fill one buffer they sized themselves and should not pay a QByteArray resize for every piece. The header gets the new declaration. The callers that split text probably need to be switched over, and that still needs a look.

For speed I will add a fast path. While at least four code units remain, I copy them into a quint64 with memcpy and test them against the mask 0xFF80FF80FF80FF80. If every unit is below 0x80, all four are written directly. Using memcpy avoids alignment and aliasing trouble. The mask is the same in every 16-bit lane, so byte order does not matter. After this inner run the index may reach `length`, so I have to break before reading `text[i]`. Otherwise the unit at `i`, ASCII or not, falls through to the normal path, and the loop's own increment moves on.

Tests should check that the new function gives exactly the same output as before for ASCII runs whose lengths are not multiples of four. They should also cover non-ASCII placed at each offset inside a block of four, pairs that are dropped, lone high and low surrogates, and a trailing high surrogate: dropped without `followed`, and "?" with it.